The Files dock always lists the whole file system. That makes it slow to get back to the folder where structure files are kept. Users want to pick a folder as their library, so that the dock lists only that folder and what is below it. They want to choose it from a folder's own row in the tree, and also from the File menu with "Set Library Folder...". Structure tooltips with previews and dragging structures onto the map must keep working as they do now.

Today DirView does three jobs. It roots its DirModel at QDir::rootPath() and never changes that. It builds and caches structure tooltips itself, with a QCache of ToolTip entries keyed by path and checked against the file's modification time and size. It also starts structure drags through startStructureDrag. The tooltip and drag code is self-contained, but a library panel around the tree will need the same previews. So I'm moving that work into a LibraryPreviews member and forwarding to it. setRadarColours hands on to m_previews, and the tooltip in viewportEvent comes from m_previews.toolTip. That way I don't copy the caching and scaling logic into a second place. The header then only includes LibraryPreviews.h instead of QCache and QDateTime.

For the root, I'm adding setRootFolder. It stops any reveal in progress first, because a reveal aimed at a folder outside the new root would keep trying to scroll to it. An empty folder means the whole file system again: the model goes back to rootPath and the root index becomes invalid. Otherwise the model is rooted at the folder and the root index set to it. For choosing the folder, a contextMenuEvent offers "Use as Library Folder" on directory rows only and emits libraryFolderChosen. MainWindow connects that to its own setLibraryFolder. Files and empty space get no menu.

MainWindow now wraps the tree in a LibraryPanel and adds the File menu entries. The menu test has to list "Open Recent" and "Set Library Folder...". Its index-based check of which entries have no shortcut has to shift to match. I also want checks that setRootFolder with an empty string restores the whole-file-system view, and that the context menu only appears on folders.